The notch stability tests are meant to check the code against independently computed golden values, but part of the "expected" side is computed at run time. The test file carries its own copies of the Nyquist-gain and maximum-bandwidth formulas. A shared mistake in a formula would then pass unnoticed, and the file now has two sources of truth. I want every expected figure written as a plain number from the independent computation, with a short note on where each came from. The parameterized tables should also report their cases in one consistent way across the filter test files, without per-suite naming boilerplate.

Today the stability test defines `nyquistGain` and `closedFormMaxBandwidth`, along with a local `kTwoPi`. The peak-gain test checks `notchPeakGain` against both the numpy peak and `nyquistGain`. The max-bandwidth test loops over 1, 10 and 50 Hz and compares `notchMaxBandwidth` with `closedFormMaxBandwidth`. It also checks a numpy literal for 1 Hz, which makes that case redundant. So the main expectations come from C++ that restates the same algebra the production code probably relies on. If `c` or `R` were derived wrongly in both places, the tests would still agree. That is not an independent check, whatever the header comment says.

I will drop both helpers and `kTwoPi`. I will write the closed-form results as literals: 2.081345018671262 for 1 Hz, 19.730525444215683 for 10 Hz and 82.44320376878348 for 50 Hz. The existing 200 Hz and Nyquist expectations stay as they are. The old 1 Hz numpy literal (…197) and the closed-form figure (…262) differ only at about 1e-13, far inside the 1e-9 tolerance, so taking the closed-form value loses nothing. For 10 and 50 Hz I use an absolute 1e-8, because those values are tens of hertz and the closed form is exact only up to double rounding. The peak-gain test then checks the numpy peaks alone, so I rename it to `SeveralNotches_MatchNumpyPeaks`. I also make its tolerance relative to `c.numpy_peak` rather than to the computed value, so a wildly wrong result cannot widen its own tolerance. I will rewrite the header comment so it states the real sources: the numpy sweep with bisection for the general case, and the Nyquist closed form, which now serves only as a derivation on paper. The old comment also gave the bisection step count. I will leave that out rather than state a number I am not pinning here.

For context on failures, `SCOPED_TRACE` with `std::to_string` is heavier than needed. Streaming the reject frequency and bandwidth into the `EXPECT_NEAR` message gives the same information and prints doubles without the trailing zeros that `to_string` adds.

On the parameterized tables, this file uses an inline lambda to turn `name` into the test suffix. Another file repeats that lambda, and a third has a `caseName` template. I could centralise the template in a shared header, but that adds a header just for test naming and still requires each name to be a valid identifier. Instead I give each case struct a `PrintTo` overload that prints `name`, and I let `INSTANTIATE_TEST_SUITE_P` use its default generator. gtest then shows the readable name wherever it prints the parameter, including in failure output. The cost is that instance suffixes become indices. I accept that in exchange for one uniform mechanism.

`PrintTo` has to live in the same namespace as the struct so that argument-dependent lookup finds it. Here that is the anonymous namespace inside `vorel_device`, next to `kCheckCases`. It needs `<ostream>`. I keep `<string>` in this file, since the check results are probably still compared as strings. The death-test and golden-filter files need the same treatment: a `PrintTo` per case type, removal of their lambdas and the `caseName` template, and include adjustments. Unrelated test files may be tidied in the same pass as well.

What the tests should pin down: the numeric outputs of `notchMaxBandwidth` at 1, 10, 50, 200 and 250 Hz against fixed literals, the numpy peak gains within 1e-9 relative, and unchanged refusal messages for the check table. I should also run the parameterized suites once, to confirm every case is still instantiated and that the printed parameter shows the case name.